The month view only knows the built-in race calendars, for 2002–2005 and 2009. In every other year, no day is marked as a race weekend and no Grand Prix lines appear, even when season files with later calendars have been loaded. The view should use those loaded seasons outside the built-in years. It should colour the race-weekend days, report today's session in the status, and list the month's Grands Prix. When a month holds more than three, it should show the three that matter most. The built-in years must look exactly as they do today.

Right now `cal_cal(shown, today)` builds the whole month from two inputs: the shown month and today's date. Every day's kind comes from the built-in weekends through `yotei`, and the three lines come from the built-in month lines. Nothing read from a file can reach it. So a loaded 2026 calendar leaves October 2026 all light yellow with empty lines.

I will give `cal_cal` a `Seasons` argument and route each day through a small `day_kind`. That function returns `none` for an invalid date and uses `yotei` when `built_in_season(date.year())` holds. Otherwise it asks `seasons.kind_on`. I could merge file days into the built-in tables, or let files override them. I am not doing either. The built-in years carry hand-written lines, and keeping them untouched is the safest rule. A file that happens to cover 2009 is simply ignored there. The grid may also need a look while I am in there: I want each cell to carry a plain date, so the lookup can go through one path.

The lines for file years need their own builder. It collects the Grands Prix whose first-to-last span touches the shown month, earliest first. It formats each one with `grand_prix_line`. It fills `spoken_lines[i]` only when the spoken name differs from the written one, as with "メキシコシティ" against "メキシコ". When a month has more than three, the rule follows the built-in July 2005 rows. A Grand Prix counts as ended only if its last day falls in the shown month and is earlier than today's day of the month. The first line is the first one not yet ended, pulled back so that three lines are always filled. Today's month and year do not matter, only the day number. That is odd, but it is the established behaviour.

The edge cases I care about come from that rule. On a Grand Prix's race day it is not yet ended, because the comparison is strictly less-than. Near the month's end the start is pulled back, so lines[2] is never empty. A weekend that crosses a month boundary, such as 30 October to 1 November, must appear in both months with the "10/30～11/01" form. Its Sunday must show as a race in the next month's first cell.

For the tests I build seasons from all-day sessions, not timed ones. Local-day conversion is covered separately with TZ fixed, and here I want no dependence on the zone. A helper turns a name and a Friday into practice, qualifying and race days.

One October 2026 test, which begins on a Thursday, checks three things. Every one of the 42 cells has the right colour, including the November tail. Saturday the 10th is qualifying, both in the cell and in the status text. The lines and spoken lines are correct, and November repeats the Mexico weekend. A four-Grands-Prix July 2027 test walks several values of today's day and repeats each with a today in an unrelated month and year. Finally, a test places file weekends inside October 2009 and on 1–3 January 2010. It compares with and without seasons for October and December 2009. Lines and status must be identical, and cell colours may differ only on the three 2010 days in December's tail.